The pixel tests run once on the toolkit-free memory canvas and once on the Qt desktop canvas, but which run is which is only known by its position in the list. The "Memory"/"Qt" suffix comes from the index, not from the canvas being built, so reordering the values or adding a canvas would mislabel runs. The parameter should say which canvas it stands for, so names and failure output stay correct and readable.

Today `PixelTest` is parameterised on `Maker`, a `std::function` that returns a `std::unique_ptr<Canvas>` for a width and height. `make` just calls `GetParam()`. The instantiation passes two lambdas wrapped in `Maker`, one building a `MemoryCanvas` and one a `qt::QtCanvas`. The name generator returns "Memory" when `info.index == 0` and "Qt" otherwise. So the label is linked to the canvas only by order. A function object also says nothing about itself: it has no equality, and what googletest prints for it is probably an opaque byte dump, which tells you nothing when a pixel check fails.

I am switching the parameter to a small scoped enum with `Memory` and `Qt` values. `make` will branch on `GetParam()`: it builds a `MemoryCanvas` for `Memory` and a `qt::QtCanvas` otherwise. The name generator will read `info.param` instead of the index, so each label follows the canvas it names. `testing::Values(Kind::Memory, Kind::Qt)` replaces the wrapped lambdas, and the `<functional>` include can go. I could keep the makers and pair each with a name, but that brings back a struct and still can't be compared. An enum is the simplest parameter that names itself. The tests themselves only call `make` and are unaffected. Both suites should still be reported as Canvases/PixelTest with the Memory and Qt suffixes. A new canvas needs both a new enumerator and a new branch in `make`.